Signing a document does not go through the document's usual edit route. It drives the signing library and the working and output copies directly, so it ignores the protection on a protected document. It does not settle the snapshot and the flags where the other edits do, and whatever time stamp a caller puts on the request is taken before anyone knows whether the document will accept the signature. Signing should be handled like every other edit: a protected document refuses it, and the caller learns that. The stamp is taken only for a document that accepts the signature. The two lines under the signature still follow only a successful ink.

Today `WriteSignature` takes the signing library, the document files and a request. It calls `files.RunEdit` for the `InsertInk` write. A skipped result becomes `NoInkExport` and a failed one becomes `InkFailed`. Otherwise it pauses, writes the line below the signature when `HasLineBelow` holds and the optional signature text through `InsertLine`, which also calls `RunEdit`, and returns `Signed`. Nothing on this path checks whether the working copy is protected, and nothing here records that the document is now signed. Any snapshot or modified flag has to be settled by whoever calls it, so signing has its own rules, separate from ink, text and pictures.

The new `CQuorvixDocument` already has one entry point for edits. A `DocumentEdit` has a kind, the deciding write, a `m_prepare` hook that runs once the document has taken the edit, and a `m_writeMore` hook for later writes through the same copies. `EditKind::Signature` marks the document as signed. So `WriteSignature` should take the document, build a Signature edit and hand it over, instead of calling the library itself. I could instead add a protection check and a signed-flag update inside `WriteSignature`. That would copy the guard and the bookkeeping into a second place, which is exactly what the single edit path exists to avoid.

The time stamp is the subtle part. The request's ink text probably depends on the moment of signing, and stamping a request that a protected document then refuses would be wrong. So the caller passes the stamp as a callable, and I run it in `m_prepare`, which the header says runs only after the document has accepted the edit. For the stamp to change what gets written, `WriteSignature` takes the request by value. The write lambdas capture that local by reference, which is fine because `Apply` runs synchronously inside the call. A caller with no stamp leaves `m_prepare` empty.

`InsertLine` becomes a function that returns an `EditWrite` for one line, with `top` and the text captured by value. Inside `m_writeMore` I hand each line to the stage function with the same two 200 ms pauses and the same conditions: `HasLineBelow` for the line under the signature, and `m_bInsertText` for the text placed a third of the font size lower. A failed line still leaves no trace, because the header says stage results do not change the outcome. I still need to confirm that `Apply` skips `m_writeMore` when the ink write fails. The comment that lines must not vouch for a missing signature depends on that.

The `EditOutcome` values map onto the signature outcomes. `Refused` becomes a new `SignatureOutcome::Refused`, and the user has already been told. `NoLibrary` and `Skipped` both become `NoInkExport`. `Failed` becomes `InkFailed` and `Applied` becomes `Signed`, with `InkFailed` as the fallback after the switch. The `SignatureOutcome` enum and its header need the new value. The view's callers must pass the document and the stamp, and handle `Refused` without showing a second message.

Tests against the fake library should check the following. A protected document yields `Refused`, never calls the stamp and writes nothing. A missing `InsertInk` export gives `NoInkExport`. A failed ink gives `InkFailed` and no `InsertText` calls. A successful signature calls the stamp once before `InsertInk`, then writes the lines at the expected tops in order, and leaves the document signed. A failing line still reports `Signed`.